The full-disk test for the due list's CSV and PDF exports checks its result while the simulated file-size limit is still in force. A failing check's message may then never reach a test log written to a file. Checks should run only after the limit is lifted, so failures are always reported.

Today fullDiskKeepsTheEarlierFiles creates a FileSizeLimit of 16 bytes and keeps it alive to the end of the loop body. It calls exportCsv or saveAsPdf inside QVERIFY while that limit holds. The limit is the process's own RLIMIT_FSIZE, so it also caps any file the test framework writes to. If the check fails, the failure text may be cut off or lost when the log goes to a file. The same problem probably affects the later QVERIFY and QCOMPARE on the earlier file, because the limit is still in force when they run.

I will scope the limit to a small block that only performs the export and stores the outcome in a bool. All checks come after the block ends. I set the bool to true beforehand so a missing assignment cannot pass by accident. The same fix is being made in the statistics, printer and whole-file tests. The limit's header comment gains a note saying checks belong after the limit is lifted. Behaviour under test stays the same: the export must fail and the earlier file must still read "earlier".